The two process tests, one for single-copy startup and one for the restart through the relauncher, each build the same isolated setup by hand. Each makes a private runtime folder with owner-only permissions, sets XDG_RUNTIME_DIR and the offscreen platform, copies the program into its own temporary folder, works out the lock path and configures every QProcess with that environment. The duplication makes the tests harder to read and lets them drift apart. I want the shared setup in one place so each test reads as its scenario, with behaviour unchanged.

Today `SecondCopyEndsAtOnceAndTheFirstRunsOn` and `ThroughTheRelauncherEndsWithOneRunningCopy` each declare a `QTemporaryDir runtime` and restrict it to owner read, write and execute. Each copies the system environment, overrides `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, copies `ProgramPath()` into a second temporary folder as `stockle`, and builds the lock path as `EX_Mutex.lock` under the runtime folder. The restart test also copies the relauncher from `STOCKLE_BIN_DIR` beside the program. After that, every process launch repeats `setProcessEnvironment(env)` followed by `start(...)`. The tests themselves are fine. The noise is that half of each body is plumbing, and a future tweak, such as another environment variable, would have to be made in two places.

I'll gather this into a small struct, `IsolatedProgram`, that owns both temporary folders, the environment, the program path and the lock path. It gets a `make(bool withRelauncher)` that does the copying and returns whether it succeeded, so the tests can still `ASSERT_TRUE` on it. It also gets a `start(QProcess&, exe, args)` that applies the environment and launches. I'm choosing a struct with members over a free helper returning several values because the `QTemporaryDir` objects must live as long as the test. If they were destroyed, the folders would be removed while processes still ran from them. Keeping them as members of an object on the test's stack gives the same lifetime they have now. I keep the comments about why the runtime folder is private and why the program sits in its own folder, and move them onto the struct.

One detail to get right is member order. `env` is initialised from the system environment at construction, and `make` then inserts the overrides. The temporary folders are created in their constructors before `make` runs, so `runtime.path()` is valid when the permissions and `XDG_RUNTIME_DIR` are set. The short-circuit in `make` must keep the relauncher copy conditional: without the relauncher, only the program copy decides the result, just as the single-copy test did before.

The skip check in the restart test still needs the relauncher path before any setup exists. I'll inline `qEnvironmentVariable("STOCKLE_BIN_DIR") + "/relauncher"` there rather than construct the struct early. Constructing it just to ask for a path would create temporary folders for nothing. The relauncher is launched from `iso.folder.path()`, which is the same location it was copied to before, with the same `stockle restart` arguments.

Nothing outside these tests should need to change. `LockOwner`, `Alive` and `ProgramPath` keep their roles, and the waits, timeouts and expectations stay as they are: the 100 polls of 50 ms, the 600 ms pause, the 5000 and 15000 ms finishes, the exit code and stderr checks, and the final `SIGKILL` of the fresh copy. The struct probably needs `QProcess`, `QProcessEnvironment` and `QTemporaryDir` already included, which they are, given that the tests use them now.

There is no new behaviour to test. The check is that both tests keep passing, or keep skipping when the programs are not built, exactly as before. I'll also make sure the restart test still sees the old copy owning the lock during the pause and exactly one new owner afterwards. That confirms the shared environment really reaches every process, including the relauncher and the third probe launch.